The new Show Check palette has no remembered place on screen. Every time it opens, it lands wherever the window system puts it. It also does not come back where the user last left it. Like the other palettes, it should keep its position and size across launches. With nothing stored yet, it should sit in a sensible default spot near the lower right of the main display.

The window manager stores frames only for "screens", "componentLibrary", "inspector" and document windows. `save` silently ignores any other identifier, and there is no restore for a show-check window. Now that `PaletteWindows` creates a "showCheck" palette and `setUpPalette` needs to place it, I need a save branch and a restore method. I'll follow the document window's approach, storing `saveGeometry()` under its own key and passing it back to `restoreGeometry`. The palette-style frame dictionaries seem unnecessary here because the check list has no per-content sizing like the inspector.

When nothing is stored, or the restore fails, I fall back to the first display's lower right, inset by a small margin. That frame goes through `correctedIntoDisplay` so an oversized window still fits. If there are no displays, I leave the window alone. The header comment on `save` has to list "showCheck". A test should check that a saved geometry round-trips. It should also check that with an empty store, the window lands inside the first display's bottom-right corner.